Today the line service (tarvel-line, and tarvel-cli watch) publishes readings to MQTT and answers local API clients, but there is no way to look at the plant from a browser. Operators want a web view served by the same process: optionally password-protected and over HTTPS, offering the load reports. They also want a PC with no serial line of its own to show the whole plant as the MQTT broker carries it, so one browser view covers every line. Without this, watching the plant needs the command-line tools on each machine.

ServeOptions now carries the serial port settings, the MQTT publisher's options, the API options, the token and MQTT password files, the printReadings flag, the service name and the WorkflowRunner. It has nothing for a web view, so Serve has no way to know one is wanted. It also assumes a line of its own: tarvel-cli watch refuses to run without --port. I add an optional web::WebOptions that is set when --http, --http-cert or --http-key is given. Around it go the HTTP password file and a ReportMaker for the load reports. An empty ReportMaker means the view offers none, the same way an empty WorkflowRunner means workflow requests are refused.

For --from-mqtt I keep the URL as text in fromMqttUrl and add a separate plantMqtt. The login and TLS flags already fill the shared mqtt block, and the broker's plant may use a different host and prefix. So the plant's options are probably derived from that shared block in CheckServeOptions, not parsed a second time. plantOnly is decided by the callers, not by option parsing. tarvel-cli watch sets it when there is no --port and a --from-mqtt URL is given. tarvel-line sets it when a --from-mqtt URL is given and the home's channel map is empty, and that needs the config store. In that mode Serve runs the web view alone until a signal comes and opens no ports.

CheckServeOptions gains checks for the HTTP password file and for where the view may listen without one. Its comment has to say so. Tests should pin down parsing of --http-cert and --http-key, including the error when the FILE is missing. They should cover what CheckServeOptions rejects for the password file and for listening without one, and that plant-only mode starts no port worker.